The USB device list can only be changed by editing the file by hand. The program reads it but has no way to add a device or drop one.

It should be able to add and remove vendor:product pairs itself while leaving the rest of the file as the user wrote it. Comments, blank lines, unrecognised lines and the file's line endings must survive. A removed device should stay visible in the file so it can be restored. Adding a device that is already listed must not duplicate it.

If the file is missing, treat it as empty. If it cannot be read, is not a regular file, or is implausibly large, refuse to edit it rather than overwrite it.

Today `ParseUsbDeviceList` walks the stream line by line. For each line it cuts everything from the first '#', trims spaces, tabs and CRs, and accepts the line only if it has a colon with a 16-bit hex value on each side. `ReadUsbDeviceList` opens the file at `SettingsPath(kUsbDeviceListFile)` and returns an empty vector if it cannot open it. That is all read-only. The only thing the program holds is the parsed vector, so writing that back would erase every comment and oddity the user put in the file.

So the edit has to work on the file's text, not on the ids. I'll first move the per-line parsing into a small helper, and `ParseUsbDeviceList` will call it. That way parsing and editing cannot disagree about which lines hold a pair. The editor then walks the text line by line. It copies lines verbatim, and a CR stays attached to its own line. When a line holds a pair that is in the removal set, I prefix it with "# " instead of deleting it. The commented line then no longer parses, and the user can still see it and restore it. Every pair that stays active goes into a `listed` vector.

Additions are appended at the end, and only when the id is not already in `listed`. Each appended id is pushed onto `listed` too, so a repeated id within `add` is written once. Appended lines use CRLF if the first line of the file ends in CRLF, and LF otherwise. If the file does not end with a newline, I add one first so the new pair does not run into the last line. One interaction is worth pinning down: an id that appears in both `remove` and `add` has its old line commented out and is then appended again. A separate `FormatUsbId` writes the pair as two four-digit lowercase hex values. The ten-byte buffer holds the nine characters plus the terminator.

For the edit the program also needs the raw text. Here "absent" and "unusable" must mean different things. A missing file gives an empty string, so the first addition creates it. Anything else gives nullopt, so a caller never overwrites a file it could not read faithfully. That covers a non-regular file, a status or size error, a size over the 64 KiB limit, or a bad stream. The size check uses `file_size`, but the read also asks for one byte more than the limit and rejects the result if it got more than the limit. That catches a file that grew after the check. I read in binary mode so CRs reach the editor untouched. If `status` fails for a reason other than not-found, the type should not be regular, so that case probably lands on nullopt as well.

Outside this file, the header needs declarations for the three new functions and their `optional` and `string_view` includes. Whatever code offers add and remove to the user has to call the text reader, bail out on nullopt, and write the edited text back. That caller still needs a look, as does how the write is done.

Tests should cover several cases:
- comments, blank lines and junk lines come through byte for byte;
- a removed pair becomes "# " plus the original line, and `ParseUsbDeviceList` no longer returns it;
- a CRLF file gets CRLF additions, and an LF file gets LF additions;
- a file without a final newline gets one before the appended pair;
- an already-listed id is not appended, and duplicates within `add` collapse to one line;
- the add-and-remove case above;
- empty input yields just the formatted pairs;
- `ParseUsbDeviceList` gives the same results as before on existing inputs;
- for the reader: a missing file, an oversized file and a directory.